The program only reads WAV and MP3 files, so skipped files are reported as "not a WAV or MP3 file". It should accept more audio formats. The tests then need an independent reference decoder to check, for any input file, what a player would actually decode.

The test helper header already offers an independent view of MP3 files, DecodeMp3WithTool, which decodes with the lame tool and reads the WAV back. Other helpers encode with lame. Nothing decodes other formats this way. Now that probing goes through libsndfile for more containers, through an FFmpeg-backed source, and through Ogg links beyond the first, the tests need a reference for sample data and frame counts that does not share code with the decoders under test. The ffmpeg command-line tool decodes nearly everything, so I am adding DecodeWithTool. It maps the first audio stream to a WAV next to the input, reads it back and removes it.

Output options are a parameter. The default is 32-bit PCM so precision is kept, and "-c:a pcm_s16le" gives 16-bit samples for comparison against 16-bit sources. A failed run throws. FramesDecodedByTool is a shorthand for the frame count, which is probably what most probe tests compare SampleCount and Duration against. The tests should pin down that probed frames match the tool's count for chained Ogg and for other containers.